The due-dates search fills the list with every matching row in one go, so a large result is slow to show. The list should show the first rows at once and bring in the rest as the user scrolls down. Printing, exporting and select-all still have to cover the whole result, and the count label has to show the full total.

Today the model behind ListView only knows the rows that were added to it. A view never asks for more, and canFetchMore/fetchMore are not overridden. For lazy loading I will give the model a callback that returns the next rows, each one its text followed by its cells, and an empty list once the source is used up. I will then override canFetchMore and fetchMore so Qt's views pull more rows as the user scrolls. I am using Qt's fetchMore protocol instead of a custom scroll hook, because the views already drive it. Only the root parent can fetch. Fetching is also refused while a batch is open, because rows held back for endBatch must not mix with fetched ones. Before appending, fetchMore places any pending row. It appends the fetched rows, sets m_shownRows to the new total, and drops the callback when the callback returns nothing.

clearRows has to drop the callback, or old pages would leak into a new result. ListView needs a pass-through setter and a way to load every remaining row. The view's selectAll should load everything first. Print and export probably need a look too. The due-dates caller stops using rowCount for its total label, since rowCount is now only the rows fetched so far. Tests should check three things: rows come in page by page until the callback returns empty, clearRows stops any further fetching, and nothing is fetched during a batch.